On glibc, memory taken for large temporary buffers, such as grown tables and sort buffers, stays with the process after it is freed, so resident memory only grows during a run. Large blocks should go back to the system when freed, so long or large runs keep a bounded footprint.

Right now main calls installRunEnds, then fully buffers stdout when it isn't a terminal, and leaves allocation entirely to the C library defaults. On glibc the mmap threshold is dynamic: whenever a block that was mapped is freed, glibc raises the threshold to that block's size. After that, later blocks of similar size come from the heap and are not returned when freed, so memory from grown tables and sort buffers stays held.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt at the start of main, right after installRunEnds, before any large allocation. Setting it turns off the dynamic adjustment, so blocks above 1 << 17 bytes stay mapped and are unmapped on free. I'm not trimming the heap by hand after each phase, because that would have to be done at every place that frees a buffer. Both the include of malloc.h and the call go under __GLIBC__, since other C libraries don't have this knob. To test it, I'd check on glibc that resident memory falls back after a large sort or table grow is freed, and that builds without glibc still compile.